Scripts and panel widgets that watch the timer over D-Bus cannot tell when the break after a Pomodoro is being held back by a call, a screen share or similar. They should be able to read whether the break is held and what holds it, and be told when that changes.

The D-Bus adaptor exposes State, RemainingSeconds and Deadline, and relays the property changes that TimerProperties reports. While a break is held, the app state stays working, so a watcher sees nothing unusual and its countdown is simply wrong. The app already knows whether the break is held through isBreakHeld() and who holds it through breakHold().heldBy. I want to publish both as read-only properties, Held and HeldBy, backed by those values. For change notification I subscribe to heldBy directly rather than extending TimerProperties, so the subscription is added to a DisposeBag that the adaptor owns.

One edge case is that heldBy can be republished with the same non-empty text when a poll confirms the same sources. I keep announcedHeldBy and skip a repeat of the same non-empty text, so watchers do not see those repeats. In the change announcement, Held is derived from a non-empty HeldBy, while the Held property itself reads isBreakHeld(). A test should check that a single announcement goes out when the hold starts, another when the holding sources change, and one when it is released.